The fake GL driver keeps a copy of the bytes handed to an upload only for the glUniform*v and glUniformMatrix* entry points. Each of these is wired by hand to a wrapper that carries its own component count. glDrawBuffersARB keeps nothing, so tests cannot check the buffer list it received. The hand-kept list also has to track every entry point by name and count, and the fuzz harness keeps a similar list of its own. Every upload should keep its bytes by one rule, with the size taken from the entry point's name, so nothing has to be listed twice.

Today the generic Recorder records the name and each argument of every entry point: integers into ints, reals into floats, pointers into pointer. The uploads take a separate path. The vectors and matrices templates call upload<components>, which records {location, count} or {location, count, transpose}, sets the pointer, and copies count * components * sizeof(T) bytes. install() then assigns seventeen entry points to these templates, each with a literal component count (1 to 4 for vectors, and 4, 9, 16, 6, 8 or 12 for matrices). glDrawBuffersARB is not on that list, so it goes through Recorder and keeps no bytes. Every count has to be kept right by hand, next to the name it belongs to.

I want Recorder to tell an upload from its signature. An upload's last parameter is a pointer to a const, non-void, non-pointer element of 4 bytes, and the parameter before it is integral. For a matrix that integral parameter is the GLboolean transpose flag, and the count sits one place further back. When the rule holds, call() runs the usual puts and then copies count * componentsOf(name) * sizeof(Element) bytes. componentsOf probably lives in shared code so the fuzz harness's Accept can use the same helper, but I still need to look at what it returns for each name, and in particular that it gives 1 for glDrawBuffersARB. A flag on each entry, or keeping the wrappers and adding a drawBuffers one, would still leave a second list to maintain. The signature already says which argument is the count and which holds the values. Only the row length depends on the name.

Because put already handles every argument, the ints for a vector upload become location and count, and for a matrix upload location, count and the transpose flag as the driver received it. That matches what the old wrappers pushed. The pointer is still recorded through put. With the seventeen assignments gone from install(), those entry points fall back to whatever default Recorder wiring the other entry points use. I need to confirm that they are covered by it, so they are not left unset.

The rule has to leave alone the entry points that only look similar. glGetUniformivARB and the other getters take non-const pointers and fail the const test. glShaderSourceARB ends in const GLint * lengths, but the parameter before it is a pointer to pointer, not an integer. Pixel uploads end in const void *, which the void check excludes. Zero or one parameter is handled because the tuple padding yields void for BeforeLast. deleteNames keeps its own handler, so Recorder never sees it. I still want to go through the rest of the table for any other entry point with an integer before a const 32-bit pointer, because it would start keeping bytes without anyone asking for it. The old path copied whatever count said. The new one skips the copy when the pointer is null or the count is zero or negative, instead of reading from a null pointer or computing a huge size.

The fuzz harness needs the same change. Its uniformArray, uniformMatrix and drawBuffers stubs each check count >= 0, and the matrix stub also checks that transpose is 0 or 1, before touching count * components * 4 bytes. Those checks should come from the same signature test, keyed by name, so the two fakes cannot drift apart.

Tests should pin down the byte length for each glUniform{1..4}{f,i}vARB and for each matrix shape, and that the ints, including the transpose flag, are in order. They should show that glDrawBuffersARB now keeps count * 4 bytes, and that a null pointer or a count of zero keeps no bytes. Finally, they should check that glShaderSourceARB and the getters keep no bytes.